The CLI import sends accounts to the server one at a time, so importing a large list is slow. We want it to run several sessions in parallel, and the user should be able to choose how many with a `--sessions` option. Only whole numbers from 1 to 16 are valid. Anything else, such as 0, 17 or a word, should be refused with exit code 2 and the message "--sessions takes a number from 1 to 16", and nothing should be imported. With concurrency, the order in which the server stores accounts can no longer be relied on.

The CLI test for a normal import checks that the server holds two records. It assumes `stored[0]` is the "Mail" account and that `stored[1]` has password "pw-bank", so the check depends on the records arriving in list order. Once several sessions send accounts at the same time, either account can land first, and that check would fail at random. I'll rewrite it to collect the stored records into a map from name to password. It will compare that map against Mail→pw-mail and Bank→pw-bank, which ignores order and still checks every field that matters. A missing field becomes an empty string via `value_or`, so it shows up as a mismatch instead of throwing.

The new option needs its own test pinning down the bounds: 0, 17 and "four". Each should exit with 2 and print the exact message in `run.Err`, and the server should remain empty afterwards. That proves the arguments are validated before any account is sent. Then 16, the top value, should succeed and store both accounts. 1 is the lower bound, but 16 is the more interesting case because it exceeds the account count.

The GUI side presumably shares the importer. Its abort test assumes sequential sending and a plain account title on the status line, so it probably needs to force one session through the ini setting. It also needs to wait until the status line shows the first title, which may now be prefixed with a counter like "1 of 3: ". I also tidy the includes so `<string>` sits with the other standard headers, since the map of strings now relies on it.